Loading a design file accepts numbers that the entry form would never let anyone type: a negative spacing, a 1000 MHz frequency, a zero diameter, a reflector length of 3E+38 m. Such values pass silently into the design. A file should hold only what the form accepts, in either metric or feet and inches. Anything else should be refused, the offending value named with its allowed range, and the current design left untouched. The form's own limits must stay exactly as they are today.

Right now `limitsOf` hard-codes every field range as literals. Frequency is 1.5 to 999.999. The two element-length rows run from 0.001 to 100. Both spacing fields run from 0.001 to 50. The director count runs from 0 to 15, diameter from 0.1 to 120, and director length from 0.01 to 100. Separately, `setUpField` multiplies the maximum by 3.6 when feet are selected, but only for fields tagged other than FREQ and DIRS. Those numbers live only inside the form, so a file reader that wants to apply "what the form accepts" would have to copy them. Copies drift.

I'm moving the ranges into a shared model header as named limit values, along with the feet factor, and having `limitsOf` and `setUpField` read them. The file-checking code can then use the same values for its bounds and for the ranges it prints in its refusal messages. I'm not restructuring the form. The row and column dispatch stays as it is. The feet scaling still touches only the maximum, and the arithmetic still goes through double before converting back to float, so the form behaves the same. Both spacing rows point at one spacing limit because their literals are identical today. The element-length rows and the director-length field keep separate limits because their minima differ.

The reader has its own rules that don't belong here. Frequency gets no feet leniency. A reflector spacing of zero marks a file that ends there and is allowed. A small slack absorbs single-precision round trips. Tests should check that values at the feet extremes, such as 360 ft, 180 ft, 432 in and .001 ft, still load. They should also check that out-of-range values are refused with messages quoting these limits, like ".001 to 50 m (.001 to 180 ft)", and that the form's field limits come out the same as before.